The coding lookup and search functions return codes in text order, so "10" sorts before "9", and a stored code like "02" comes back as "02". The grid's own load puts codes in numeric order and shows them as numbers. Lookup and search results should match that, so users see one consistent ordering and code format everywhere.

Right now coding::SimilarDescriptions and coding::SearchList probably order their results by the code column as text. That yields "02", "10", "9", while the grid's own load shows 2, 9, 10. The codes are likely stored as strings, so a plain ORDER BY on the column compares them character by character. The fix is to order by the numeric value and to return the code in its numeric form, the way the grid load does. That logic probably should be shared so the two cannot drift apart. Leading zeros are the awkward case: "02" must come back as "2". Non-numeric codes, if any are allowed, still need a look so the cast does not reject or scramble them.

The test adds "10", "9" and "02" out of order, all with descriptions containing "red". It expects {"2", "9", "10"} from SimilarDescriptions with both boolean flags set to true, and from SearchList on "SDesc" with flags true and false. Checking both entry points with one expected list covers the ordering and the formatting together.